On high-DPI displays the combo box draws its chrome at fixed pixel sizes. The list rows, the closed box's height, the arrow button at its right end and the down-pointing triangle inside that button stay as small as they are at 100% scaling, while the font grows. At 150% or 200% the button is a thin sliver and the arrow is a speck. I want these spacings and shapes to scale with the display, the way the list box, tree and scroll bar are being scaled. At 100% the combo box should look exactly as it does today.

The combo box adds constant pixel margins to the font height. RowHeight adds 4 and ClosedHeight adds 8. In Paint the arrow button's width is the smaller of the box height and 16 pixels. PaintArrow draws a four-row triangle: each row runs from cx - 3 + i to cx + 4 - i, and the whole triangle sits 2 pixels above the centre. The font height already follows DPI, so these constants lag behind. I route each one through Scaled, the same helper the sibling controls use for their margins, indents and glyphs.

The button width is about to become a scaled expression, and anything else that needs the button's extent should agree with the painting. So I move the min-of-height-and-16 rule into a small ButtonWidth helper that takes the box rectangle, and Paint calls it. Code elsewhere in the file that finds the button, such as click handling, probably works it out on its own. That code still needs a look so it can use the same helper and not a stale 16.

For the arrow I don't scale each offset separately. I derive everything from one half-width, Scaled(4) - 1. The number of rows is half + 1, each row spans cx - half + i up to cx + half + 1 - i, and the triangle is lifted by (half + 1) / 2. At scale 1, half is 3. That gives 4 rows, the same endpoints as today and the same 2-pixel lift, so the 100% rendering stays pixel-identical. At larger scales the triangle keeps its proportions and stays centred. The pen stays 1 pixel wide, which is fine because the rows fill the shape.

A test should check that at 100% the row height, the closed height, the button width and the arrow pixels all match the current output exactly. At a higher scale it should check that each margin grows with Scaled and that the button stays square when the box is shorter than the scaled cap. It should also check that the arrow fits inside the button and that a click on the button area lines up with the painted button.